The login form builds its user lookup by hand. It glues the padded user key into a SELECT with escaped quotes, then reads the name and password by bare column position. Other forms are moving their statements into named builders with declared result columns. This one is left over as inline SQL that nobody can check against what it reads. The login lookup should follow the same pattern, so the statement and its columns live in one place and the reads stay tied to them.

Today BuscarUsuario pads the typed key into Global::ClaveUsuario. Keys of one to six trimmed characters get 7 − length leading spaces. It then runs db::EscaparComillas on the key and splices it twice into a SELECT that calls erp_oxa.dbo.nombre_persona and casts contrasena to char(20). The name is read as campo(0) and the stored password as campo(1). Nothing ties those indexes to the SELECT list, so reordering the query would silently swap name and password. The quoting also lives inline in the form.

I'll move the statement into a login-side sentencias header, following the captura and personal builders used elsewhere. The form then calls entrada::SentenciaPersona with the already padded key. The builder has to keep the escaping that db/sql.h gave here and the padding-sensitive comparison, which I still need to confirm. The reads go through db::Lectura over kColumnasPersona with Persona::Nombre and Persona::Contrasena, so each field is named against the declared column list. The padding, the Cifrar/RecortarBlancos handling of the password and the bof/eof check stay as they are. A test should confirm the builder's text for a short padded key and for a key containing a quote. It should also check that the declared columns resolve to name and password in the right order.